In the band-combination dialog, the 24-bit BMP output name can currently be set to a file that is one of the run's own input bands or their .hdr/.rdc headers. Answering Yes to the overwrite question would then wipe out an input. Such a choice should be refused right away with a clear message. A .img or .rst band whose header file cannot be opened should also be reported by header name before any reading starts.

At present the combine job's bmpPath is set straight from whatever the "..." browse returns, or from what is typed into the field. Nothing checks it against job.bluePath or the job.bandPath entries. Choosing an input, or the .hdr/.rdc sitting beside it, as the output means the run's overwrite prompt would delete source data. The pan-sharpen and ETM browse code are getting the same guard, so I'll mirror ChooseBmpOf here in a new ChooseCombineBmp. It collects bluePath plus every bandPath and skips empty ones. For each input it compares the chosen path with SamePath against the input itself and against WithoutLastFour(input) plus ".hdr" and plus ".rdc". On a match it shows "<path> is an input of this run.\nChange the name of the 24-bit BMP." and returns false, leaving bmpPath untouched. I won't create the file early the way the old pan-sharpen fopen did. Overwriting stays the run's question to ask.

ReadHeaderOf should first call HeaderFileOpens and return 0 when the companion header is missing, the same as the Browse16 and Browse8 readers. The dialog wiring, meaning browse, drop and the typed field, needs to route through the new function. Tests should pin down refusal for an exact input, for its .hdr and .rdc, and for an empty band slot being ignored, plus acceptance of an unrelated name.